When no settings file is given on the command line, mivo puts mivo.ini (and with it recordings) next to the executable whenever that folder is writable. An installed copy in ~/.local/bin, or one run by root from /usr/bin, then scatters settings there. Only an existing mivo.ini should make a set-up portable.

DefaultSettingsPath returns "<exeFolder>/mivo.ini" when either access(exeFolder, W_OK) succeeds or the file already exists there. Otherwise it falls back to UserConfigFolder()/mivo/mivo.ini, creating that folder with kPrivateMode. The writability test is the problem. Being writable says nothing about intent: a user's ~/.local/bin is writable, and so is everything when running as root. I drop the W_OK check and keep only F_OK on mivo.ini. That makes portability opt-in, and the build tree probably still works because it holds a mivo.ini. I prefer this to a blacklist of system folders, which would be fragile.

The header comment describing the rule needs updating to match. The existing test that expected a writable folder to hold the settings has to be inverted. With XDG_CONFIG_HOME pointed at a temp folder, a writable exe folder with no mivo.ini should yield the XDG path and leave no mivo.ini beside the executable. Once a mivo.ini is touched there, the path beside the executable should come back.